In tool mode 2, the brush mode, the Ctrl+numpad keys do nothing: Ctrl+Num4 just leaves the view where it is, and the accelerator test even pins that down as the expected result. In the other modes the same keys do useful work, such as nudging the focus borders. In brush mode they should move the brush, and the mouse pointer with it, one pixel per press, or ten with Alt added, while the view does not pan. Keyboard users then get fine control over where the brush sits before they add a circle.

The accelerator test drives each key through its tool mode and compares snapshots of the dialog state, a seen record, taken before and after the key. For mode 2 the only Ctrl+numpad case is "Ctrl+Num4 leaves the view alone", checked with pans(0, 0) after a zoomed_in setup. That confirms the key is inert. It does not describe the brush behaviour I want. The snapshot holds zoom, position, radius, the status corner and the hotkey dialog state, but it has no field that would show a brush or pointer moving.

The brush follows the mouse pointer, so the clearest thing to observe is the cursor. I will add a pointer field to seen and fill it with GetCursorPos whenever a snapshot is taken. A new brush_moves(dx, dy) check then expects the pointer to shift by exactly dx and dy and the view position to stay put. I test both halves because a stray pan would make the brush look as if it had moved in view terms. The mode 2 cases become Ctrl+Num4 moving the brush left by 1 and Ctrl+Alt+Num8 moving it up by 10. Together these cover a single step, the Alt multiplier, and both axes in the negative direction. Both start from brush_shown, which probably puts the brush somewhere in the image so that a 10-pixel move does not hit a screen or client edge. I still need to check what that setup does.

In the application, moving the brush by key needs the same "does the brush still reach the image" test that adding a circle uses. So circle_reaches_image moves out of the command rules into region-rules.h as brush_reaches_image, and add_circle_at_brush calls the new name. The old command_rules table test for that function goes too. Its edge rows, such as -9 against -10 with radius 10 and the 10.5 radius at the corner, probably belong beside the new function, which is worth a look. The key handler itself also has to set the cursor position, or the pointer check cannot pass.